When a proxy group holds tens of thousands of outbounds, reading one server-stream item stalls the UI. Each item's bytes are turned into a typed message on the calling (UI) thread, right before onItem runs, and for huge groups that parse takes longer than a frame. Item parsing should move off the calling thread so the UI stays responsive. onItem and onDone must still run on the calling thread, in order, with the same cancel behaviour and the same handling of refused and malformed items. Callers that decode into a reused, pre-sized message should be able to supply that message.

Today serverStream builds a single `deliver` closure. It takes the raw bytes, constructs an `Item` on the stack, calls `detail::decodeMessage`, calls onItem when the result is ok, and returns the `Decoded` status. StreamCall's read callback only copies the bytes out of the ByteBuffer and posts them to the sink, so all decoding happens in `deliverItem` on the calling thread. That makes the UI pay for protobuf parsing. For a group with tens of thousands of outbounds this costs more than a frame.

I'm splitting the work in two. A `decode` function runs on gRPC's thread inside OnReadDone and produces a `DecodedItem`: the `Decoded` status plus a `shared_ptr<Message>` that is set only when the status is ok. The existing `deliver` closure shrinks to invoking onItem with the already-decoded message, which it casts back to `Item&` and moves from. The shared_ptr is needed because the result crosses threads through `post`, and the lambda holding it must be copyable. StreamCall owns `decode` as a const member, set in its constructor before the call starts, so the gRPC thread never races a write to it. `deliver` stays in the resettable `handlers`, which keeps cancel() silencing delivery exactly as before. Logging of a rejected item still reports the byte count, so I keep the size next to the item and release the bytes string early rather than holding it until delivery. I could move decoding into a thread pool, but that would add ordering problems. gRPC's reader thread already serializes reads, so decoding there preserves item order without extra work.

I'm also adding an optional `make` factory to serverStream that defaults to `std::make_shared<Item>()`. Callers can use it to hand in a message whose sub-allocations are kept for reuse. The overview notifier appears to be moving towards a group recycler for this, though how it plugs in still needs a look. One edge case is the decode-failed path. A rejected or malformed item carries a null `item`, so `deliverItem` must dereference it only in the ok branch. Also, cancel() now no longer saves decode work, because decoding has already happened on the reader thread. That is acceptable.

A test should pin down several things. onItem still fires on the calling thread, in order, followed by exactly one onDone. A refused item is skipped and logged with its size, while a malformed one ends the stream. cancel() from inside onItem stops any further callbacks. A supplied `make` factory is the one actually used for each item. Decoding should also be shown to happen off the calling thread.